When the file-replacing routines create a file that did not exist before, it always ends up with mode 0644. That ignores the user's umask and the folder's default access list, so new files are more open or more closed than any other program would make them there. New files should get the same mode an ordinary creation would give them. The header documentation for the all-or-none replacement also needs correcting, because it overstates what is prepared before the first file changes.

Today writeTemporary always makes its temporary file with mkstemp, which creates it at 0600. When there is no earlier file, it then fchmods the result to 0644. When there is an earlier file, takeLookOf copies that file's owner, group, mode and attributes instead. For a new file the fixed 0644 overrides the umask and any default ACL on the folder.

I can't just compute 0666 & ~umask, because the umask can't be read without setting it, and that change would be visible to every thread. Instead I will create the temporary file the way any program does. I pick a random name beside the target using getrandom, open it with O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask or the default ACL. I retry on EEXIST and give up after a bounded number of attempts. When there is an earlier file I keep mkstemp, so the temporary stays readable only by the saver until it takes that file's look, and the fchmod goes away.

In the header I will say what mode a new file gets. I will also correct the ReplaceFilesTogether comment. A file whose rename reports EBUSY or EXDEV is opened and copied only at that point, after earlier files may already have been replaced. If no folder takes that copy, the file is left untouched and the others are put back. Tests should create new files under umask 022 and 077 and check that the resulting modes are 0644 and 0600. They should also check a folder with a default ACL where one is available, and confirm that a replaced file keeps its earlier mode.